Several free helper functions are named in PascalCase: the text shift encode/decode pair, the reminder-date encode/decode pair, the reading-file write/read/encode functions and the page-URL getters. That clashes with the camelCase style of Qt and of the rest of the code. They should follow one naming style, so callers and tests read consistently and nobody has to guess how a helper is spelled.

Today the update-reminder test builds its stored key and value with ShiftEncodeText and ShiftDecodeText, and expects DownloadPageUrl for the "Yes" answer. Other callers use EncodeReminderDate, DecodeReminderDate, WriteReadingFile, ReadReadingFile, EncodeReadingFile, HelpPageUrl and HomePageUrl. These are the helpers I am moving to camelCase. I am keeping the byte-level ShiftEncode and ShiftDecode and the UpdateReminder entry point as they are, so this step stays narrow. Behaviour must not change at all. The encoded "Duration" key, the ISO date text and the file bytes all stay identical, so settings that users already stored keep working.

I will rename the declarations in the headers and the definitions in the sources, then update every caller. That includes the reminder code, the reading-file, entry-form and update-reminder tests, and probably other call sites that still need a search. Since every caller is inside the project, I will not keep old-name aliases. The existing tests are the check: the round-trip and byte-for-byte comparisons, the stored reminder key and the list of opened URLs must all pass unchanged under the new names.